The drive folder's identity token is asked for before every note of a sync pass, and each time it reads the folder's account file again. That repeated reading should stop. The token must still follow the account file exactly, even when another program overwrites that file in place several times within one tick of the file system's clock. If it does not, a stale account could be trusted or a valid one refused.

Today `identityToken()` checks that the documents path is a directory, calls `readAccount(folder)` and compares the result with the stored account key. It does this on every call, and the upload pass probably makes one call per note. I want to keep the account read from the file together with the file's `FileDates::Version`, and read again only when the version differs. The trap is an in-place rewrite. The inode stays the same, and the 36-character UUID written without braces keeps the size the same too. Two writes inside one clock tick can then leave identical dates, so the version alone can't show that the file changed. While the change time is less than about a second old, I treat the version as unsettled and always read again. Once it is older, a later write must carry a new change time.

The cache sits behind its own mutex, since passes may ask from several threads. It resets when the root changes. The Documents-directory check and the comparison with the stored account key stay as they are. For the test I need a helper that opens the existing file ReadWrite and overwrites it without truncating or replacing it. It writes the same account, then a random UUID, then the account again, all at once. The token must go from the account to empty and back to the account.